When a reduction range is typed while the Leitura X reading is chosen, and the start box holds far more than four digits, the only complaint is that the command would exceed 512 characters. It should say instead which box is wrong and what it must contain: a reduction number of up to four digits. Nothing should still be sent and no day file should be written.

Right now the capture test types 300 eights into EdTavoFim, switches to Tavo2 and presses Executa. The one message it expects is the generic "Comando excede 512 caracteres". That overflow guard does refuse the command, but it does so by accident of length. It doesn't name the field or the rule the value breaks. I want per-field value checks to run before the command is built. The reduction boxes get padded with zeros before sending, so they accept up to four digits, with spaces allowed anywhere. The wire-safety checks refuse a bad box with a message built from its label and control name.

The test should pin down the exact wording: O campo "Inicial" (EdTavoIni) deve conter um número de redução de até quatro dígitos. It names EdTavoIni even though the long text went into EdTavoFim, which probably means the start box is checked first and also fails. It should also keep asserting that no command reached the link, that no day file exists and that the window is given back. The comment above the test needs to say the refusal now comes before anything is sent.